The end-to-end test RegisteredTunnelAnswersPingsAndLeavesWithItsControlStream is unreliable. The first tunnel session's handle is dropped when the test body ends, so its close runs in the background and races the fixture stopping the io_context. That can leave work or waiters pointing at torn-down state. The test should close that session deterministically, after the tunnel has been seen to disappear.

Right now the coroutine in this test dials a first client, registers a tunnel, shows that a second registration is refused, closes the second session and the first client's control stream, and returns. The `first` TunnelClient is a local of the coroutine, so it is destroyed when the body finishes. Its session then closes on its own in the background. Meanwhile the test polls until the tunnel is gone, and later the fixture stops the context. That background close races the shutdown. A coroutine can still be asleep on a timer when the context is destroyed, and its frame goes away while its waiter stays linked in a WaitList. Alongside this, I am making Waiter unlink itself from its list in its destructor and adding a unit test for that. This test also needs to stop depending on teardown order.

I move the client out of the coroutine into a `std::optional<TunnelClient>` declared in the test scope. That way only the control stream closes inside the body, which is the behaviour under test. Once `gone` has been checked, I run a second short coroutine that closes `held->session`. I put the close after the poll on purpose, so the session stays open while the server notices the control stream closing. That shows the tunnel leaves with its control stream, not with its session. The guard `if (held)` covers early `co_return` paths such as a failed dial, where nothing was moved in. The optional header has to be included.